A program that drives the main window without showing it, such as a command-line loader, cannot see what a load is doing. It gets no log lines, no page progress and no record of each finished Start. These should reach the caller as they happen so a headless run can report progress and results.

Today TForm1 writes log text only into Memo1 through AddLog, and ShowPageProgress only moves ProgressBar1. Both are widgets, so a caller that never shows the window has nothing to read. The class already has optional std::function seams, MessageBoxHook and OpenDialogHook, that replace UI interactions when set. I follow that pattern and add three more: LogHook, PageHook and RecordHook. I prefer this to subclassing the form or scraping widget state after the fact. Each callback is a no-op when empty, so the GUI path behaves exactly as it does now. AddLog still appends to Memo1 first, then calls LogHook if one is set. ShowPageProgress still sets the bar, then passes pageNumber and PageCount to PageHook.

RecordHook takes a DownloadRecord, so the header needs engine/ProductionRecord.h. The hook has to fire when a Start ends, after its row is written, so the record matches what was stored. That call site is in code I still have to find and check, probably wherever the production row is written. Tests should pin down three things: each hook sees every line, page and record in order; unset hooks change nothing; and RecordHook fires once per finished Start.